Find All and the compare feature each read documents their own way. Find All takes a bare reader callback and defines its own progress callback type, while compare has its own byte-source classes and its own progress type. So the same idea exists twice, and Find All cannot run over a compare source or a file on disk. Find All should read through the same document-source abstraction and progress type as the rest of the program, with unchanged results.

Today the header declares a TFindAllProgress callback and a TByteSource that is a std::function taking (pos, dest, count). The editor overload clamps last to editor.DataSize() - 1 and wraps ReadBuffer in a lambda. The callback overload does the chunking itself: it reads pieces of kPiece bytes, carries the last n - 1 bytes forward with memmove, and scans each buffer with ScanMasked. Meanwhile the compare header has a class also named TByteSource, plus TEditorSource and TBufferSource and a TCompareProgress. Two different things called TByteSource in the same namespace cannot coexist, and that clash is the real trigger. I am moving the class and its sources into a shared header, and the progress callback into a shared TProgress. Find All then takes TByteSource& and TProgress. I am not keeping the function alias, because only one of the two types can have the name. The piece loop moves into TPieceReader with an overlap of n - 1, so its copy here goes away.

The clamp of last to source.Size() - 1 now has to happen inside the source overload, because the editor overload no longer does it. The early return for an empty pattern or a too-short range stays the same. Progress should still be called only between pieces, with done set to End() - first out of last + 1 - first, and never after the final piece. Callers of the old function-based overload and every use of TFindAllProgress need updating, probably in the snapshot search. Tests should check that a match straddling a piece boundary is still found and reported only once, that alignment filtering still works, that a range reaching past the source end is clamped, and that cancelling from progress keeps the hits found so far.